Naming writes a canonical key for every substituent it meets, and common substituents such as methoxy, chloro and phenyl recur across molecules, so their keys are written again and again. Keys should be remembered across structures so that a repeated substituent does not pay for the writer each time. Remembering must never hand back the wrong key: two groups that look alike but differ in a charge, an isotope, hydrogens, aromaticity, a bond order or stereo must each keep their own key, no matter which was met first. Stereo handling must also follow the naming style.

Today each substituent's key is built from scratch. SubstituentKey lists the group's atoms, the bonds among them and the cut bonds, and the canonical writer turns that listing into text. The same small groups turn up across many structures, so I want a per-thread memory of keys, indexed by that listing, bounded at kRememberedSubsets entries.

The danger is a listing too coarse to tell groups apart. The memory has to capture everything the writer reads about each atom, in listed order: element, charge, isotope, hydrogen count and aromaticity. Bonds among the atoms and the cut bonds, each of which becomes a bond to a new "*", are recorded by the positions of their ends in the list, along with their order. Whether stereo is written belongs in it too. The simplest rule for stereo is to skip memory for listings that carry stereo marks, and for any value out of range. In those cases the listing text stays empty and the key is written each time. A hash alone would be cheaper, but a collision would silently misname a group, so the whole listing serves as the lookup.

The tests need to force the confusable cases. For each case I read the written key from the naming trace at the "Functional Group: " line, with parent and first index picking the cut bond. The cases are isopropanol against its alkoxide and its 18O form, methyl against 13CH3 and the CH2 radical, phenyl against cyclohexyl, vinyl against ethynyl, and the two F/C=C stereo forms against the unmarked one. I run every case twice so the second pass hits the memory after each alike group without stereo marks has been stored. That pins down that order of meeting does not matter.

Stereo depends on the style. With flag 6 of the default preset turned off, F/C=C/C(C)C must write the plain "*C=CF", the same key as the unmarked group, and I check that on both passes too. The ring key memory and the atom summaries used to skip dictionary lookups are related work that gets its own tests.